Moving the data root can copy the folder and then delete it while the state file is still being written. That write is then lost, or it lands in the folder being removed. State file writes must not interleave with a root move, so they survive a move intact.

Today write_state_file and update_state_file call state_path(), create the parent directories, and write, with nothing held against a concurrent move of the root. update_state_file probably already takes a file lock around its read-modify-write. That lock only orders state writers among themselves. It does nothing to stop a root move from copying the tree and then removing the source in the middle. The danger window opens as soon as the path is resolved, because a move finishing after that point leaves the path pointing at the old root.

So I take a writer lease at the very top of both functions, via ZV_TRY(lease, RootLease::for_writer()), before state_path() is evaluated, and hold it until the function returns. The move side presumably waits for outstanding writer leases, and the same lease goes into the workspace env, file and create paths. Taking it later, after the path is resolved, would leave the race open.

One thing still needs a look. If update_state_file's change callback, or a caller, reaches write_state_file or another leased function while already holding the lease, the lease has to be reentrant or shared. Otherwise it deadlocks.

A test should start a root move while an update is in progress. It should check that the move waits for the update, and that the written state ends up in the new root.